The command line keeps its own idea of what it can write: four hard-wired output kinds, each mapped by hand to a file or folder, separate from what the window offers. A saved project's output choice only tells ICO from a PNG set, so a batch run without --targets can only fall back to one of those two even when the user chose another kind in the window. Rendering from the command line should go through the same set of output kinds as the window and File > Export, in one order, and should default to whatever output the document chose. Then a new kind works everywhere at once.

The render code currently loads a `Project`, which wraps a `Document` and carries the output settings beside it: `iconSizes`, `sharpSizes`, `exportSizes` and an `output` number. `baseJob` copies the document, measures the badge, and fills `job.iconSizes` and `job.pngSizes`. The request's PNG sizes win over the project's when they are given. `batchTargets` turns the strings "ico", "png", "icns" and "hicolor" into fields of a `RenderTargets` struct: the picture's name plus ".ico" or ".icns", a folder named after the picture, or the out folder itself for hicolor. `renderProject` just passes `request.targets` through, and the default batch kind is "png" when `project.output == 1` and "ico" otherwise.

The problem is that every output kind is spelled out here, again in the window, and again in the project reader, which only accepts an `output` of 0 or 1. I am moving the output settings into `Document` and putting each kind behind one shared list of export targets. So this file should stop knowing about kinds at all. `baseJob` now takes a `Document`. It copies the document whole, because sizes, sharpness and the chosen target live in `document.output`, and it only overrides `output.pngSizes` when the request names sizes. That keeps the rule that request sizes beat saved ones, and empty request sizes leave the document's alone.

For a batch, I walk `ExportTargets::all()` and keep the targets whose `key()` appears in the requested kinds, asking each for its `batchDestination(outFolder, name)`. Looping over the shared list, not over the user's strings, gives one fixed order whatever order the kinds were typed in. It also leaves where each target puts its files (a file, a folder named after the picture, or the out folder itself) to the target. I could keep a switch on the key strings here, but then a new target would still need an edit in this file, which is the thing I want to end. Unknown kinds simply match nothing here; probably they should be rejected when the options are read, against `ExportTargets::keys()`, and that still needs a look. The default kind becomes `ExportTargets::at(project.output.target).key()`, and since `at` falls back to the first target when the position is out of range, a bad saved value still yields a sane default.

For a single project, `request.targets` becomes something keyed by target key with a chosen path as value. I build a `Destination` from that path with the project file's base name as the icon's name, which matches the old `job.name`. The job no longer has a `name` field of its own; the name lives in each destination, so the batch passes the picture's `completeBaseName()` into the destination and does not store it.

Other pieces move with this. `ProjectFile::load` returns `std::optional<Document>`, the style field is now `canvasFactor` rather than `canvasSizeIndex`, and `RenderJob` carries `outputs`, a list of target and destination pairs, and runs them. The option parser has to fill `RenderRequest::targets` in the new shape. The window's `openProject` becomes `openDocument`, and the existing CLI tests need the same renames.

Tests should pin down a few things. Files written from the command line must be byte-identical to what the window writes for the opened document: the ICO with the saved icon sizes and sharpness, and PNGs at the request's sizes when given. A batch without --targets must follow the document's chosen target, including targets beyond ICO and PNG. A batch with several kinds must write each to the destination its target chooses. Pictures the canvas refuses must still be reported in the order they were named.